Undo kinds are bare integers. The undo code keeps a 32-entry name table indexed by those integers, and the header exposes only two of them as constants (the "no step" sentinel and "Change Control(s)"). Other code, such as the instrument box and the control views, keeps its own numeric copies of the kinds it records. Nothing ties these numbers to the table, so adding, removing or reordering a kind can silently give a step the wrong Edit-menu name or recorded flag. I want the undo kinds to be one named, type-checked set that every caller shares. Any mismatch with the name table should fail the build.

Today KUndo takes an int32_t kind everywhere: SetPendingUndo, AddUndoStep, AddUndoStepMerged, AddStep, IsUndoableKind and KindName. A kind is an index into kKinds, a 32-entry table of menu name and "recorded" flag. The lookups guard with kind >= 0 && kind < 32. In the header, kNoStep is 32 and kChangeControls is 31. The instrument box keeps its own undo namespace with values like kRateFactor = 0, kRecallSnap = 7 and kMute = 18. Those only work while they happen to match the table positions. One miscount and the wrong text appears after "Undo" in the Edit menu, or a step is recorded when it should be skipped, and nothing would flag it.

I'll put a scoped enum, UndoKind, beside KUndo in the header, with one enumerator per table row in table order. kNone comes last as the "nothing pending" value, and kUndoKindCount is derived from kNone so the count can't drift. I'm using an enum class rather than more int constants on KUndo because it stops callers passing a stray integer, or a menu or command id, where a kind is expected. Giving it int32_t as its underlying type keeps the stored step the same size as before.

For the table, I'll have each row carry its UndoKind next to its name and flag. One static_assert checks that the row count equals kUndoKindCount. A constexpr function, RowsFollowTheEnum, checks that row i holds UndoKind(i). Together they make a reordered or missing row a compile error. I'm keeping index-based lookup and not searching the table by kind. The static checks make the index correct, and the lookup stays O(1). RowOf folds the bounds check into one place. It returns null for anything outside 0 to kUndoKindCount−1, which covers kNone and any out-of-range value someone casts in. IsUndoableKind then returns false for such a kind and KindName returns an empty string, the same as the old guard. The table also becomes constexpr with its size deduced instead of fixed at 32.

Behaviour inside KUndo should stay the same. ClearPendingUndo resets pendingKind_ to UndoKind::kNone where it used kNoStep. AddStep still leaves out change-control steps, now by comparing against UndoKind::kChangeControls. The merge check in AddUndoStepMerged compares enums instead of ints. TStep::kind and pendingKind_ change type, which probably affects wherever steps are read back for menu text in RefreshMenuTexts. That still needs a look, but passing the stored kind to KindName should just work.

Every caller has to move too. The instrument box's private undo namespace goes, and its calls use the enumerators. TCtrlView::AddUndoMerged and the record lambda in its Command take UndoKind. Any other place that passes a literal number to AddUndoStep, or to the ensemble's own AddUndoStep, will now fail to compile, which is the point. I'll fix each one by naming the matching kind. I should check each mapping against the old number, for example that the old 7 becomes kRecallSnapshot and the old 18 becomes kMuteModules, so nothing changes meaning along the way.

The static_asserts already cover the table's order and size. A runtime test should check a few names and flags at known kinds, such as kChangeSampleRate being "Change Sample Rate" and recorded, and kMoveWindow not being recorded. It should check that KindName(kNone) is empty and IsUndoableKind(kNone) is false. It should also check that AddStep with kChangeControls records nothing, and that merged steps on one object still collapse to a single entry.